When the analysis is run with --malha, the loop gain only goes into the JSON; nothing is written that the plotar command can draw. The run should also write BASE.malha next to the other result files. The standalone loop command's JSON should use the same format. A loop gain that is not finite should be reported rather than written.

Today runLoop builds its JSON inline. It creates an ordered_json with formato "corvane-malha", versao 1 and the netlist name, merges in loopDocument, and saves that. The analyse path now has to write the same content to BASE.malha through LoopStep's companion files. So the serialisation should sit in one place, a loopFileText in loop_file.h that returns an optional string, and both callers use it. That is better than copying the inline document into LoopStep, where the two outputs could drift apart. The optional covers a loop gain that is not finite, which JSON cannot represent. In runLoop I log which file is not written and return ExitFailure, instead of writing a broken file.

Other places need matching updates. LoopStep resets loopFile_ on each listing. The analyse command refuses a --json path that equals the loop file. The staleness check now counts loopGain() among the run's outputs. The usage text mentions BASE.malha. Tests should check that the loop command's JSON is unchanged for a finite gain, that a non-finite gain gives a failure exit and no JSON file, and that a run with --malha produces BASE.malha.